Building the age map and finishing a texture each resize a picture to a texture-sized (or half-texture-sized) bitmap with a bilinear resize. That bitmap exists only to be read once, row by row, and then thrown away. The texture code even keeps a half-height copy of the cropped photo around between calls. With large textures this is a lot of memory spent for nothing. I want these callers to get the same bilinear result, byte for byte, without holding a whole resized picture. The rows should be available one at a time and in any order.

Today BuildAgeMap decodes the picture and calls ResizeBilinearFrom into a CWinBmp of the texture's size. It then hands that bitmap to MeshWarp, which reads each row once through GetLine. Texture_End does much the same. It resizes W into a CMemBmp layout of n by n/2 and reads its rows backwards. It also resizes Q into a half bitmap that is cached on CroppedPhoto. Both copy pixels out of the resized bitmaps and nothing more. The whole intermediate picture is the cost, and none of the callers needs it as a picture.

I'll add a class that produces rows of the resized picture on demand, CBilinearRows in the picfilter header. It takes the source, the new width and the new height, and Row(y) returns a pointer to that row. The result must match ResizeBilinearFrom exactly, so I build the same taps it uses: contributions with a CTriangleKernel of 1.0 for each axis, then nonZero. Each output row is accumulated in PixelSum with the same weights in the same order. The identity shortcuts should behave the same way too. If the horizontal taps are the identity, rows come straight from the source. If the vertical taps are the identity, a row is just the horizontally resized source row. I don't know for certain that the whole resize orders its sums this way, so the test has to confirm the bytes match.

Memory stays small by keeping only horizontally resized source rows, in a ring of slots where row r sits in slot r % slots. The slot count is the largest number of vertical taps any output row has. A row's taps are consecutive source rows, so they fall into distinct slots and never evict each other within one Row call. Rows may be asked for in any order, and a slot simply recomputes when its tag midRow doesn't match. Sequential access reuses neighbours; backwards or scattered access costs more time but stays correct.

Edge cases: negative sizes are clamped to zero. The source must be 32-bit, checked with need32. The source must not change while rows are asked for, so the class stores a pointer, not a copy. The returned pointer is valid only until the next call, which the header comment states.

Elsewhere, MeshWarp gains an overload that takes w, h and a rowOf function. The bitmap version forwards to it, keeping the old behaviour of producing an empty 32-bit output for a non-32-bit picture. BuildAgeMap uses the new class. Texture_End streams both halves, and the half cache field goes away from CroppedPhoto. The test should compare Row output against ResizeBilinearFrom on random pixels. It should cover downscale, upscale, one axis unchanged, and a collapse to 1x1, and it should request rows backwards and then scattered so the slot reuse is exercised.